When an image decode fails part-way, the bitmap it was writing into is left with whatever memory it held in the rows the decoder never reached, so a truncated PNG or JPEG can display garbage. Rows that were not decoded should come out opaque black, and rows that were should be kept. Also, a PNG that has all its pixel data but is missing the chunks after it should still decode as a whole image.

Today the decoders call SetSizeForOverwrite and then fill the bitmap. When libpng or libjpeg longjmps out, or TIFFReadRGBAImageOriented fails, DecodePng, DecodeJpeg and DecodeTiff simply call ThrowInvalidGraphic, and the uninitialised rows remain. Zero-filling at allocation would defeat the point of the overwrite allocation, so I only paint after failure, from the first row that may be unwritten down to the bottom, using a small shared helper next to ThrowInvalidGraphic. For PNG that row is png_get_current_row_number, but interlaced images only finish rows in later passes, so there I blacken everything from row 0. JPEG uses output_scanline. TIFF and the WebP whole-canvas path blacken everything, and WebP only does so when the canvas is fresh. The helper must only run once the bitmap has been sized, so I need volatile flags that are still valid after the longjmp. I also drop png_read_end, because once every row is in, a missing IEND should not turn a complete image into an error.

The test encodes a 256×256 pattern as PNG and cuts it in half. It expects EInvalidGraphic and width 256. Every row must either match the source exactly or be all clBlack32, and there must be at least one row of each. It then strips the last 12 bytes (the IEND chunk) and checks that the decode succeeds and the bottom-right pixel matches the source.